When the panel runs the knitjob helper to build a wave job, it should start it the same way it starts its other bundled helper programs. Right now it is launched with a bare QProcess start, which can leave it in a different environment and make job creation fail.

Right now makeJob builds an argument list for the knitjob tool ("make", the name, "--dir" under the wave directory resolved through file(), then rows, width and height). It launches the tool with p.start on KNITJOB_PATH and counts the job as made only if the process finishes within 60000 ms with a normal exit and exit code 0. The problem is the plain start. The project has a shared way to launch its own programs, startOwnProgram in ownprogram.h, and that helper probably sets up the environment or path the child process expects. Bypassing it means knitjob may not run the way the other helpers do.

I am not adding per-call environment setup here. I switch the call to startOwnProgram with the same program and arguments and include its header. The wait, the timeout and the exit checks stay as they are. Other direct QProcess launches in the project still need a look. A test should check that makeJob passes the same arguments and still returns false on a non-zero exit or a timeout.